While the name dialog is open the game draws nothing in answer to a paint. A repaint of the game window during that time can show an older image of the window instead of the frame the game last presented. The window should keep showing the last presented frame until the game ends.

Right now QtPlatform::Paint sets inPaint_, calls DeliverPaint and clears the flag. Present only draws when it runs inside such a paint, unless rows are being presented directly through PutRows. When the game's paint handler returns without presenting, which happens while the name dialog is open, nothing is painted. The toolkit then shows its own copy of the window, and that copy may predate frames that went straight to the window as rows. My fix is to remember the surface and shown size of every presentation, whether direct or in a paint. I also track whether the current paint presented anything. If it didn't, I redraw the remembered frame, so the drawing code moves into a shared PaintFrame. The stored pointer must be cleared in PostQuit, because the game releases its frames as it ends.

For the test, I split the pixel read out of ShownAfterStep into ShownInStepRows. I show a colour through a step, set shell.onPaint to null, and invalidate the whole window. The colour must still show afterwards.